When the X-Plane data import runs without being prepared by loadAsync, the readers write directly into the database's live lists from the loading thread. The main thread's lookups and views can meet those lists half-filled while an import is running. The old code also empties them at the start. Import should leave the live database alone until it has read everything. The finished contents should then go to the main thread in one model reset, and a failed import should still end with an empty database. This keeps lookups, views and the UI consistent while a long import is running.

Today XpLoader::import, when not prepared by loadAsync, calls beginModifying and then clear on the database from the loader thread. After that the apt, nav, fix and awy readers add items straight into the live lists. On success it calls endModifying and emits loaded, which gets queued to the database's thread, where the models reset. So for the whole import the main thread's lookups and views read lists this thread is filling. The main thread has nothing coherent to show, and nothing prevents a lookup from racing an add.

The binary-file path already avoids this, and its newer form uses a store filled off the main thread that is then swapped in. I want the same for the X-Plane import. I create a DatabaseStore owned by a shared_ptr and register it for this thread with a DatabaseStore::Scope. The database's add and lookup functions route to DatabaseStore::current(), so each reader still finds what the earlier readers added, such as a nav reader resolving points a fix reader created. The routed functions include cycle, setCycle, pointCount, segmentCount and currentLookupIndex. I could hand-thread a staging struct through every reader, but the thread-local scope keeps the readers unchanged.

On success I prepare the store's lookupIndex from its points, runways and segments, so the main thread's first lookups don't pay for indexing. Then I call handOver. The main thread receives a queued lambda that runs installStore(*store, true), then endModifying, then announceLoaded(true). Sharing matters because this thread goes on to call saveDatabase, which still reads the lists. The lambda captures the shared_ptr, so the store lives until both sides are done. announceLoaded exists so the refresh that loaded triggers doesn't filter the views a second time right after the reset. On failure I drop the store with whatever the readers produced. The existing queued call still clears the lists and ends the modification on the main thread. I no longer clear at the start, so the live lists stay visible during the import. I need to check that saveDatabase reads through the store while the Scope is still active on this thread.

Tests should pin down several things. During an unprepared import, the live point and segment counts on the main thread stay at their old values. After success the contents are installed in one reset, and loaded arrives after endModifying. On failure the database ends empty. The written file matches the installed contents.